Printing at a fixed scale lays its grid of sheets over the whole work-area page, grown to take in the drawing, rather than over the drawing. A small drawing off in one part of the page is therefore cut wherever the page's grid happens to fall. It can spill onto more sheets than its own size needs, and the cuts sit lopsided around it. At a fixed scale, the sheets should tile what actually prints, centred on it. Adaptive printing should still fit the whole page on one sheet. A drawing with no height or no width, such as one horizontal line, must still print.

Today one box serves every purpose. PrintBox takes the work area's page size and grows it to include the drawing. SheetView hands it to KxLayoutSheet in every scale mode, and OnBeginPrinting hands it to KxPageCount to decide how many tiles a fixed-scale run has. In adaptive mode that is right, because the user expects the page with its drawing fitted on one sheet. At a fixed scale it is wrong. KxTileOffset centres the tiles as a whole on the box's centre, so the grid is anchored to the page's centre and not the drawing's. A drawing far from that centre can straddle a cut it would not otherwise need. The number of tiles also follows the page's size rather than the drawing's, and only the ink probe saves the run from printing empty sheets.

My plan is to give fixed scales their own box: the union of the boxes of the entities that db.IsShown accepts. Entity boxes that come back invalid are skipped, since guide lines probably report none. If nothing valid remains, the box falls back to the page, so a drawing of nothing but guides still has something to tile. The obvious shortcut is db->GetBox, which OnBeginPrinting already calls. I prefer to walk the entity list with the IsShown filter, because the sheets should follow what prints. GetBox probably takes in things that do not print, though that still needs a look. A small selector then picks PrintBox in adaptive mode and the new tile box otherwise, and SheetView goes through it. PrintBox keeps its role for the adaptive fit, and its comment says it is also what the ink probe looks at.

Consistency is the main trap. OnBeginPrinting counts tiles with KxPageCount and keeps only the tiles that carry ink. SheetView later lays out tile `tile` by index. If the count and the layout used different boxes, the indices would point at different parts of the drawing. So the count must use the tile box too, the same one SheetView uses at a fixed scale.

Hugging the drawing brings up degenerate shapes. A single horizontal line has zero height. UsableBox in the layout code rejects any box whose width or height is not greater than zero, so it has to accept zero sides, reject only inverted or non-finite boxes, and still give at least one sheet per axis. A drawing whose size is an exact whole number of sheets must not pick up an extra sheet from floating-point noise, since a scale like 1:30 is not exact in binary. The sheet count needs a small tolerance before rounding up. In adaptive mode, a side of zero length should not lead to a division by zero. It should set no limit, and a box with no size at all gives FALSE. Those changes belong to the layout code and its header comments, which now talk of a box rather than a page.

I will also bring the comments here up to date. The OnBeginPrinting comment should say the run prints the tiles of the drawing that carry ink. The preview comment should say that the toolbars, the floating drag bar and the tab toolbar all make way for the preview.

The tests should count tiles from the drawing's box, not the grown page. With the grid now fitted to the drawing, every tile may carry ink, so the sheet count should be at most the tile count, not strictly fewer. The composition test should treat the drawing's box as the tiled box at fixed scales and keep the page for adaptive. It should still check that every tile the drawing crosses is printed and has ink, that no other tile is printed, and that the ink put back together spans the drawing exactly. A layout test for a zero-height box and for an exact-multiple size at 1:30 would pin down the edge cases.